The tests expect prompts by bare message numbers such as 74 and 401, so a reader cannot tell which question a test is answering. Each expectation should name the message it means, like "replace existing file" or "replace converted archive", so the tests are readable and less brittle.

In this file, the writers table sets up prompt answers with raw numbers. The csv export writer calls p.Expect(74, Answer::Yes) before ExportArchive. The foreign-import writer calls p.Expect(401, Answer::Yes) before ConvertToArchive. Nothing says that 74 is the overwrite question for an existing file, or that 401 is the question about replacing the converted archive. The same numbers appear across the archive, export, import and dynamic-archive tests, along with 505, 757 and 775.

Named constants from foundation/messages/message_numbers.h are clearer, because every test then refers to the same symbol as the production code, probably. I will use kMsgReplaceFile and kMsgReplaceConverted here. I also need to check whether this file already includes that header; if not, I add the include. The values do not change, so the tests should behave exactly as before. Other numbers, such as 518 and 2091 elsewhere, still need a look to decide whether to name them too.